Diff sync is slow when a table differs in many places. Today the source is read in key order in ranges of about 10,000 rows. Every range whose count or checksum differs is halved down to about 1,000 rows, and each piece is checksummed again on both servers before any rows are compared one by one. When most ranges differ, that work is mostly wasted, and the range bounds cost extra reads as well. The goal is for heavily differing tables to sync much faster, while sparse differences are still found cheaply and only what differs is written.

At present `TDiffSync` checksums each key range of about 10,000 source rows on both servers, using counts and sums of a CRC32 per row. `Examine` halves a differing range until neither side holds more than `kRowsByRow` rows, and `CompareRows` then compares that piece row by row with an MD5 per row. When differences are dense, every level of halving spends another round of checksum queries on ranges that will almost surely differ again. Getting the bounds separately also costs reads that one scan of the keys alone could cover. I will take every 10,000th key from that single scan as the bounds.

For the row-by-row step, I want both servers to stream key and MD5 in key order at the same time while the client merges the two streams. That replaces a key lookup. The merge only works if the client orders keys exactly as the server's ORDER BY does. So I will keep `mergeOrder_`, one entry per key column, set from the field descriptions: integers by number, bytes and text by their bytes, and dates of one type by their bytes. If any column cannot be ordered on the client, `mergeOrder_` stays empty and ranges fall back to the lookup path.

`CompareRows` will return whether any row differed, and `NoteRowFinds` will share the bookkeeping between both paths. `DenseDifferences` will decide, once `kDenseAfter` ranges have been compared, whether most of them differed. If so, ranges go straight to the merge without checksums. Otherwise they are still halved first.

The edge cases I need to handle are integers with a sign or zero fill, which are compared as text by magnitude, negatives, and ranges that are empty on one side. Tests should check that merged results match lookup results, that an unorderable key falls back correctly, and that dense tables skip the checksum queries.